When a bulk receive gets no data from the synthesizer, the status window just sits there. It gives no hint that something is wrong. The user should be told, while the receive keeps waiting, that nothing has arrived and what the likely causes are: device ID, crossed cables, Rx Exclusive, or a missing card. This saves them from guessing or giving up.

The main frame creates the bulk transfer in its constructor and connects its statusText to the message pane and its finished signal to onBulkFinished. The status dialog shows mode lines and a progress bar, but it has no place for an explanation. The transfer now emits a notice that names the likely causes when no byte has arrived for a while. That text belongs inside the status dialog, beside the progress, not in the message pane, which the next status line would overwrite. So the connection I need goes from the transfer's notice straight to the dialog's setNotice slot. An empty string hides the line, and setMode clears it so an old notice does not carry over into the next transfer.

The transfer ignores the no-byte signal while it is sending, so the slot only sees receive notices. The command-line tool connects the same signal to stderr. The tests should pin down the text in each case. A user-memory request names the device ID, crossed cables and Rx Exclusive. A card request also mentions the card slot. A manual receive asks the user to start the dump. A stalled receive reports the byte count and leaves out the device-ID advice.